The calibration page is printed by its own drawing code, unlike every development. It converts twips straight to printer dots, places text by the font's ascent, and uses whatever font and pen the printer painter happens to have. The calibration page can therefore differ from a real development in text size, text placement and line rendering, and a calibration sheet that does not match real output is not much use for calibration. The calibration page should come out of the printer exactly as a development would, with the same fonts, line style and millimetre geometry.

Today StampanteQt::Apri begins the painter and computes m_puntiPerTwip from the printer resolution over a local 1440 twips per inch. Line sets a pen from its own colour helper and draws at once in device units. Print resets the pen and offsets the baseline by fontMetrics().ascent(), so the label size is whatever the printer's default font is. PaginaGrafico, meanwhile, replays an element list in page millimetres with its own Arial-in-millimetres font, cosmetic pens and top-left text rectangles. The two paths share nothing, and that is why the calibration sheet does not look like a development.

I don't want to patch fonts and pens into StampanteQt, because that leaves two copies to drift apart again. Instead both surfaces should feed the same replay, RiproduciElenco, which takes a painter, the element list and a mapping. So StampanteQt now only records. Line and Print push ElementoDisegno entries into m_elementi, converting twips to millimetres with the shared k_TwipPerMm. Text gets an explicit k_Nero so the labels stay black and only the lines take the grid colour. Apri clears the list, so a second print does not replay stale elements. EndDoc returns early if the painter never began. Otherwise it replays with a mapping that scales millimetres by resolution over k_MmPerPollice, then ends the painter. PaginaGrafico drops its loop and passes an identity mapping, since its painter is already scaled to millimetres. The header needs the element type and a vector. The scattered colour and page constants move to a common header, probably Pagina.h. The development code's private 56.7 twips-per-mm also gives way to the shared constant, which the ConvertiInTwips arithmetic still depends on, and that needs a look.

A test should check that a line given in twips is recorded at the expected millimetres. It should also check that labels are recorded black whatever the grid colour, that Apri clears earlier elements, and that nothing is replayed when begin fails.